The window's port list is about to accept typed names, not just picks from the list. Today a typed "tcp:" name that is malformed, or an empty one, only fails at open time, with the English wording the CLI uses. It should be refused before anything is opened. The window should explain what is wrong in its own language, naming what was typed, and should apply exactly the same rules as the CLI's --port. The CLI's existing English messages must stay word for word as they are. Each kind of mistake should keep its specific hint, such as IPv6 brackets or the port range.

Right now `ParseTcpPortName` does two jobs at once. It parses a "tcp:" name into host and port, and on failure it writes a finished English sentence into `*problem`, with the name embedded in it. `PortNameProblem` builds on that: it returns "no port given" for an empty name, the parser's sentence for a bad "tcp:" name, and nothing otherwise. That suits the CLI. The window, however, speaks through `Translate`, and that is keyed on fixed Chinese source texts. A sentence that already contains the operator's name cannot be a key, and an English sentence is not a source text at all. So the window has nothing it can translate.

I don't want to translate the English strings or pattern-match them. Instead, I'll make the parser report which fault it found, as a small enum. There are five cases: empty, not an address, bare IPv6, bad brackets, and not a port. The wording then becomes a separate step. The internal `ParseTcp` sets the fault. The public `ParseTcpPortName` keeps its signature and fills `*problem` from a `FaultText` switch that reproduces today's English strings exactly, so the CLI output does not move. `CheckPortName` returns the fault, or nothing for non-empty non-"tcp:" names, since serial devices are still looked for at open. `PortNameProblem` becomes `CheckPortName` plus `FaultText`.

For the window, each fault maps to a Chinese source text with a `%s` where the name goes. `PortNameMessage` translates the fixed text first and then replaces the first `%s` with the name as typed. Lookup has to happen before substitution, or the key would never match. Because the replacement is done once, a name that itself contains "%s" is inserted verbatim and not expanded again. The empty case has no `%s`, so the find simply misses. The switches end with fallbacks, the name or a bare "%s", so an unexpected enum value still yields something sensible. I initialise the fault to `kNotAnAddress` before parsing, so it is never read uninitialised.

Several other places have to change with this. The header gains the enum and declares `CheckPortName` and `PortNameMessage`, with comments describing the CLI and window roles. In `PrinterLink`, `OpenSerialLocked` should call `CheckPortName` before opening. On a fault it records the English `PortNameProblem` in `lastError` and raises the translated notice with the "警告" caption, but only when aging is not running. Once that check is in place, `OpenNetworkPort` no longer needs its own refusal branch, since the name has already been checked. The vocabulary table needs the five new rows, 71 to 75, with English translations. Their source strings must match `FaultMessage` byte for byte, full-width colons and newlines included. The translation size test moves from 124 to 129 entries and from 70 to 75 vocabulary rows. The dialog builder probably needs an editable combo kind for the port list. It should not insert or complete rows, so that "COM1" never becomes "COM10", and its line edit should share the list's accessible name.

One thing still needs a look. Any other caller of `ParseTcpPortName` or `PortNameProblem` should keep getting identical text. I expect that holds, because `FaultText` copies the old sentences.

Tests should cover several points. `CheckPortName` should return the right fault for each example in the enum comments: "", "tcp:", "tcp:a b", "tcp:::1", "tcp:[::1", "tcp:host:0" and "tcp:host:65536". It should return nothing for a serial name such as "COM1" and for valid tcp names. `PortNameProblem` should still produce the exact old English strings. `PortNameMessage` should produce the English translation with the name substituted once the tables are loaded. A bad typed name should open nothing.